The helper that runs a command and reports its errors, run_command.h, sits under the application layer even though it is generic platform plumbing. The fake windows object that several tests share is also not available from a common support header. Move run_command.h to the platform layer so the layering is honest. Give the tests a shared fake-windows support header so each one does not need its own setup.

This test file pulls in "app/run_command.h" next to the platform headers "platform/errors.h" and "platform/files.h". The helper is being relocated to the platform layer, so the include becomes "platform/run_command.h" and moves into the alphabetical platform group. The test also uses a fake windows collaborator, which now comes from a shared "support/fake_windows.h", so I include that next to fake_desktop.h. The same two edits repeat across the other test files that include the helper, and the chooser source gets only the include move. I probably need to grep for any remaining "app/run_command.h" users, and the build files may also need updating for the moved header.

While in the file, I drop the stray second blank line after the PromptRecordingDesktop class. No behaviour changes in this file. The check is that it still compiles and its existing tests pass unchanged against the relocated header and the shared fake.